In the series view's chain table, each row prints its number, optionally a letter, and the chain's measure, and then the pulses a fixed distance to the right. A recording's costs can be far larger than the seven digits that measure column was laid out for. When they are, the measure text runs into the pulses and the row becomes unreadable. The pulses column should move right far enough to clear the widest such row, with some white space after it. Ordinary runs, whose measures fit, should look exactly as they do today.

Today appendChainRow writes the row head ("k. [letter] measure", with the measure as "%7d") at st.x. It writes the pulses at st.x + 100, and the header "... of etalons in series" also sits at st.x + 100. That 100 is a pixel offset picked for seven-digit measures. When a measure has more digits, "%7d" does not truncate it, so the head simply grows and overlaps the pulses text. The measure is c->distance[k] for the chain rows, and trueMeasure(s) for the truth row.

The pixel width of a string depends on the font, so the only trustworthy measurement is GetTextExtentPoint32A in the painter, which has the HDC. The row texts are built in this file, which does no GDI work. I therefore want this file to expose the exact heads that might overflow, and let the painter measure them and pass back a column. I could instead guess a width from a character count, but that breaks with proportional fonts, and measuring the real text avoids the problem. I will split head formatting out into chainRowHead so that the drawn head and the measured head are the same string. ChainTableStyle gets a column field, defaulted to a new kChainPulsesColumn of 100. Both the pulses and the table header use it, so the header stays aligned with the pulses.

wideChainRowHeads has to build the heads with the same style that seriesResultLines uses: chainLetter affects the text. So I will move the style setup (x, ranges, names, chainLetter) into a chainTableStyle helper and call it from both places. The names rule now calls etalonLettersShown(c, s) directly instead of reusing the local `letters`, but it is the same call. Geometry only feeds x, so a default SeriesViewGeometry is fine for building strings. The function returns only heads whose measure prints wider than 7 characters, so a normal run measures nothing and keeps the 100 column. It walks the rows like appendChainTable does, min(chainsOf(c), kChainRowsShown) with the first pulse as the letter source. When truth and s are set, it also includes the truth row as k 0 with lpEtalonNumbers[0]. I should check that the truth row in the table really formats through the same head path and numbering. If it does not, measuring it is at most conservative.

Edge cases include a null c: the loop guards on c, and appendChainTable is skipped anyway. Negative measures count their minus sign in to_string. That matches "%7d", since both count the sign, so "-1234567" is eight characters and gets measured, which is correct. A zero count gives letter 0, the same as the drawn row. In the painter, a head is only allowed to push the column when its measured width reaches kChainPulsesColumn. The column then becomes the maximum of width plus text height, which leaves one line height of white after the head.

Elsewhere, the header's declaration of seriesResultLines gains the pulsesColumn parameter with a default, so existing callers keep the old layout. paintSeriesView computes the column and passes it in.

Tests should pin down that wideChainRowHeads returns nothing for seven-digit or shorter measures. They should check that it returns the exact head string for an eight-digit measure, including the letter under recognition. The truth row should be included only when truth is set. seriesResultLines should place the pulses and the table header at x0 + pulsesColumn, and at x0 + 100 by default.